The resampler refuses every input rate below a fixed floor set for the engine's 11025 Hz output, so recordings at very low sample rates cannot be analysed even though the converter could handle them. It should accept any positive input rate up to the existing ceiling. It should refuse a rate only when the largest output block would no longer fit a 32-bit int. The documented errors should say exactly this.

Today the constructor accepts fInputSampleRate only between vELORnIf::kMinInputSampleRate and kMaxInputSampleRate. The lower bound is there only to keep the output block small. getMaxOutputFrames computes maxInputFrames times the output rate over the input rate in float, casts it straight to int, and adds 256. If I just lowered the floor, that cast could overflow for tiny rates. So I keep the upper bound, which guards the converter's filter history. The lower test becomes "greater than zero", written so NaN fails. After the output-rate and frame-count checks, I add a second fInputSampleRate check: the block size must fit int32. The header comment has to describe this order.

I put the size computation in one static function that returns int64_t, with -1 when the count (including the 256) passes INT32_MAX or is not a number. The constructor check and getMaxOutputFrames then share it and cannot disagree. Tests can also call it at any rate. It keeps the exact single-precision formula, so existing block sizes don't move. It must handle division by zero or denormals giving infinity, and NaN. Tests should pin the float at the floor, which gives 2147483520, and the float just below it, which gives -1. They should also check that calcOutputFrames never exceeds the block at any served rate. The floor constant itself probably needs lowering elsewhere.